When a profile's label table was read from a file whose TRANSLATE table used its own tokens (letters, quoted names, or numbers in another order), writing the TRANSLATE table back out reuses those tokens. The trees written beside it use label numbers, so the saved file no longer reads back to the same trees: a number in a tree may map to nothing or to the wrong label. The written table should always map each label number to its own label, so that trees and table agree.

Right now WriteTranslateTable walks the stored labels and, for each index, writes the token kept in TransLabels when a table was read from a file. It falls back to the number i + 1 only when no token was kept. The token goes through TokenFilestring, which writes it bare when IsPlainWord says it reads back as one word and quotes it otherwise. The label written after the token is always Filestring(i + 1). The trees written next to this table, however, use label numbers. So a table read as "a Alpha, b Beta" is written back with a and b as keys while the trees say 1 and 2. A table read as "2 A, 1 B" is worse, because the numbers resolve, but to the wrong leaves.

I could instead write the trees with the read tokens, but the tree writer works in label numbers. The header comment promises numbered trees beside a TRANSLATE table, so fixing the table is the smaller and more coherent change. Each line becomes n, a tab, Filestring(n), and a comma on every entry except the last, followed by the closing "\t\t;". Once the tokens are never written, TokenFilestring, IsPlainWord, Quoted and the string_view include have no users and can go. The header comment on WriteTranslateTable should state the n-to-label-n form.

A test should read a table with non-numeric or out-of-order tokens, write it, and expect lines "1 A", "2 B" and so on. It should also check that the last entry has no trailing comma, and that trees written with numbers read back to the same labels.